The DXT5 alpha palette, the eight values built from two endpoints, is computed twice: once in the image decoder and once in the packer's block encoder. If either copy drifts, the packer could choose indices that the decoder reads differently. The palette should have one definition that both sides share.

Today DecodeInterpolatedAlpha in the DDS decoder builds its eight alpha values inline. When a0 > a1 it fills seven interpolated steps from a0 to a1. Otherwise it fills five steps and then sets entries 6 and 7 to 0 and 255. The packer's anonymous-namespace AlphaValues does the same thing separately. EncodeAlphaBlock uses it twice: once for the hi/lo extremes and once for the inner extremes. The encoder measures error against its own palette, so it is only right while its copy matches the decoder bit for bit, integer division included.

I plan to declare Dxt5AlphaValues in the image decoders header next to DecodeDds. I will define it outside the decoder's anonymous namespace. The packer then includes that header and calls it. Keeping the packer's copy and comparing the two in a test would still leave two definitions to maintain. A test should check both branches, including a0 == a1, which takes the six-value path, and the exact rounded values of the division.